Position text breaks under a German or similar locale: the window shows a decimal comma, so "045:23.456 N" comes out as "045:23,456 N". It should use a point in every language, as the field's mask expects. Numbers the command-line tool prints for other programs should also read the same whatever the language.

Position::Text formats degrees and minutes with std::snprintf and "%03.0f:%06.3f %c". snprintf follows the C library's LC_NUMERIC. The window runs in the user's language, so once LC_NUMERIC is something like de_DE, the minutes come out with a comma. That no longer matches the mask, and Parse probably rejects it too. I'll switch to QString::asprintf, which I expect always uses a point. That is the fix the field needs, and it also drops the fixed char buffer and the cstdio include. Forcing the locale back to C inside Text would change global state for the whole program, so that is the wrong tool here.

The CLI is different. Its qc, sequence and section output is read by other programs, and forcing LC_NUMERIC to "C" at the start of main covers all of that at once. For tests, I'll set LC_NUMERIC to de_DE.UTF-8 and expect Text to give the same string, skipping when that locale is missing. I'll also run qc with LC_ALL=de_DE.UTF-8 and expect the same output as before.